A random walk over the kitchen board with seed 1 fails at its 105th step. A header repainted at r = 1.5 differs by one unit along its edge from the same frame painted whole. Repainting part of the board under a clip must give exactly the pixels of the full repaint, and the test suite should keep catching this case.

The MarcheAleatoire test runs two short seeded walks, seeds 39 and 7, each 40 steps long. It makes one long walk only when BRASTO_MARCHE_PAS is set. The failure comes from fills on whole device pixels. With antialiasing on, Qt draws such a rectangle as a thick line and can leave an edge pixel a unit off. In this case it happened on the last column of the clip, when the clock text changed width and only the header was redrawn. The fix belongs in the renderer: fills of the background, boxes and cleared zones should be done without antialiasing, so they land on exactly their pixels. The translucent banded fill needs the same treatment on the grid. In this test I only want to keep the real-world reproduction.

The walks therefore become seed and step-count pairs. Seeds 39 and 7 keep their 40 steps, and seed 1 runs 110 steps so that it passes step 105. The long mode passes 0 steps, so parametresMarche still decides the length there. I'll update the comment to explain why seed 1 is in the list. A separate unit test pins down the clipped 1614 × 198 fill directly.